Nothing in the tests checks the toolbar on the maintenance screens: which buttons appear, their left-to-right order, and their exact captions, padding included. A button could be dropped, reordered or recaptioned unnoticed. Tests should pin that layout for screens like the user and unit maintenance screens.

The test helper file holds shared helpers such as loggedStartingWith, which filters the statement log. Nothing there can describe a screen's toolbar. Tests like the unit screen's enabledButtons read named members in a fixed order of their own, which says nothing about where the buttons sit on screen. I want a free helper, declared in the header next to the others with a forward-declared QWidget. It finds the QToolButton children whose object name starts with "ToolButton", sorts them by x-position mapped to the screen, and returns "name=caption" strings.

Mapping to the screen, not the parent, matters because buttons may sit in different containers. Positions only settle once the screen is shown, so tests must call show() first. The caption is taken untrimmed so the padding is checked too. Because of that, enabledButtons probably needs to trim text now that the standard captions carry spaces. Tests on TfrmUser and TfrmUnit should compare the full ordered list.